Desktop sign-in needs tightening, and the end-to-end sign-in test has to follow it. Today a callback link is not tied to the sign-in that asked for it, and a later copy hands its link to whatever answers on the hand-over address. A stray link is also dropped silently, so the page never learns why nothing happened. Each sign-in should carry its own state and challenge, which the web site echoes back. Links should only be handed to this user's running copy. A link nobody asked for should reach the page as a clear "expired, sign in again" failure.

Right now the test fixture builds the hand-over server from just an address, with a handler that passes the bare code to `auth_->HandleCallback`. `TestBrowser` is built from only the hand-over address and a folder. It relaunches this binary with one environment variable naming the address. `main` sees that variable and forwards the startup link through `forwardDesktopDeepLink(address, link)`. The first test expects the browser to have opened exactly `/auth/login/discord?desktop=1`. The stray-link test expects the log line "HandleCallback: no sign-in is pending" and no events at all.

The services underneath are changing. `startDesktopDeepLinkServer` now takes a key path. Once the port is bound, the server stores a key there and answers a later copy that asks for proof. `forwardDesktopDeepLink` takes the same path and sends nothing without it. The handler's callback now receives an `AuthCallback` with a code and an optional state. `HandleCallback` takes both. `BeginSignin` adds a state, a code challenge and `code_challenge_method=S256` to the login URL. So the test has to change shape as well as assertions.

The relaunched copy has to find the same key the server wrote. I keep the key inside the per-test folder that `TestFolder` already provides, so tests stay isolated from each other and from any real config. I compute that folder once in SetUp and give the same `keyPath` to both the server and `TestBrowser`, rather than calling `TestFolder` twice. The browser passes the path to the second copy as a second environment variable next to the address. `main` only takes the forwarding branch when both variables are set, so a run with only one still runs as the test binary. I could let the child work out a default key location itself. But that would reach outside the test folder and tie the test to whatever config the machine has.

For the opened URL, an exact match no longer works because the state and challenge are random. I assert that exactly one URL was opened and that it starts with the `desktop=1&state=` prefix. I also check that it carries `&code_challenge_method=S256`. More usefully, I check the round trip. The state in the link the fake web site produced must equal the state in the opened URL. I read that as the 43 characters after `&state=`, the length the unit test's regex expects for a base64url value. I parse the link with `desktopAuthCallback` so the test goes through the same parser the app uses.

For the stray link, the auth service probably now fails with the user-facing text "This sign-in link has expired. Sign in again." instead of the internal "no sign-in is pending". The log assertion follows that text. It also looks like the handler now tells the page why, so instead of expecting no events I expect exactly one `auth:signin-failed` event carrying that message. That is the new behaviour the task asks for, and the test should fix its exact form. Sign-in must still not happen, and nothing may be restored.

I still need to check that `handleDesktopAuthCallback` does emit that event on failure. I also need to confirm that the key file is removed on Close, so a rerun in the same folder starts clean. The `Child::Start` environment list now has two entries, which I format over several lines for clarity.